When a slot folder has no readable files, the CLI prints a message for each of its sixteen files and then the "nothing read" line. The user should see just that one line. The messages from a load that did read something should still appear, and later dialog messages should still reach stderr.

Today ConsoleDialogs holds a std::ostream& that is bound once in the constructor. In SlotCommand it is built on err, so every message from Load goes straight to stderr before NothingRead decides whether anything was read. To hold those messages back, I point the dialogs at an ostringstream during the load. If NothingRead returns 1, I drop the buffer, so only its one line shows. Otherwise I copy the buffer to err and redirect the dialogs to err for whatever the command does next. A reference member can't be reseated, so it becomes a pointer, and SetStream takes a reference so callers can't pass null.

Building a second ConsoleDialogs won't work because Session keeps the first one. A test should check that an unreadable folder gives exactly one line on err. It should also check that a partly readable folder keeps its load messages, printed in order before any later dialog output.